SaveMPT and SaveMD1 each build the same opening call bytes by hand and then repeat the steps of placing the code, writing the SAP header and printing INIT/PLAYER. Fold this shared logic into one place so the MPT-style savers stay consistent and new variants are easier to add.

Right now SaveMPT fills a fixed array of kMptCodeLength bytes: LDY/LDX with the module's start address taken from ModuleImage[2] and [3], LDA with a command, and a JSR to the player at P. It then passes a raw pointer and a length to placeInFrontOfPlayer, calls WriteSapHeader('B'), and prints INIT and PLAYER P+3. SaveMD1 opens its code array with the same LDY/LDX pair, and it probably repeats the same tail too. I want one helper that returns the call prefix as a vector for a given command and player address. Each saver appends its own extra bytes to it, and a second helper places the code and writes the header for a given SAP type.

Because of this, placeInFrontOfPlayer should take the vector itself and get the length from it, so the separate length parameter goes away. Since the code is now built at run time, I'll assert that it still matches kMptCodeLength, and SaveMD1 needs the same check against kMd1CodeLength. A test should confirm that the bytes written for MPT and MD1, the INIT address, and PLAYER P+3 in the output all stay the same.